The laser turret should be drawn pointing the way its beam was actually fired. Today it can show a different angle from the beam on screen. Like the other level objects, it should also draw onto whatever surface the caller passes in, not a fixed global screen. Drawing should leave the turret's state unchanged.

Right now `laserTurret::draw()` draws the arm with `drawLine` and then the stored `sprite` straight onto the global `screen`. That sprite's rotation is whatever the constructor or angle updates last gave it. As the step seems to work, the turret traces its beam and only then turns. So the picture shows the turret at its next angle while the beam on screen came from the previous one. I want draw to take an `sf::RenderTarget&` and be const, matching the mirrors, blocks and pincette now. It should draw a copy of the sprite rotated to a remembered `beamAngle`, not change the member. Recording that angle only at draw time is wrong, because the turn has already happened by then. I start `beamAngle` at the constructor's angle, so the first frame is right before any beam has been traced. The texture also moves to `useImage` with `ressources::img_turret`, as elsewhere.

Elsewhere, the place where the beam is traced probably needs to store `beamAngle` before the turn. Every caller of `draw()` has to pass a target. `drawLine` must accept a target first, and that probably still needs a look. A test should pin down that after a swinging or rotating turret steps, the drawn rotation equals the angle the beam left at, not the updated `angle`. It should also check that drawing twice gives the same result, since draw now mutates nothing.